With --quiet, a run prints only its plain-text totals line. That output is mostly appended to a log file by a scheduled job, and one run's totals look just like the next, so you cannot tell when each run happened or how long it took. In quiet text mode the totals line should also give the run's start date and time and how long it ran. JSON output and non-quiet runs stay as they are.

At the moment CliReport::printTotals, when not in JSON mode, passes RunTexts::totalsLine straight to m_out, so the report has no idea when the run started. I want a runStarted() entry point that records the wall-clock start as a QDateTime and starts a QElapsedTimer. The elapsed time comes from that monotonic timer and not from subtracting two currentDateTime values, so a clock change in the middle of a long run cannot throw the duration off. CliRunner::start should call runStarted first, before settings load, so the time covers the whole run. The prefix only goes on when m_format.quiet is set and m_started is valid. A caller that never calls runStarted therefore gets the plain totals line. Lines in the window's log and non-quiet output stay exactly as they are now.

The prefix is the ISO date followed by a readable duration. A small elapsedText helper prints seconds to one decimal under a minute, minutes with zero-padded seconds under an hour, and hours with zero-padded minutes above that. I have to keep the boundaries at secs < 60 and secs < 3600, with whole seconds found by integer division. A test (quietTotalsAreDated) should check that a quiet run's totals start with a bracketed ISO timestamp and a "took" duration, and that the rest of the line is still the usual totals text.